Opening a damaged database file can hang when the parent links between records form a circle, since following them never ends. The open should instead stop and report a distinct error code that callers can recognise, so the user sees a clear failure rather than a frozen program. The header's table of error codes and how each one surfaces should list the new code as well.

This header holds the database's own error codes as one anonymous int enum: DB_ERR_NO_MEMORY at -1001, the two version codes at -1002 and -1003, DB_ERR_LOW_DISK at -1008, DB_ERR_BAD_PASSWORD at -1009, and DB_ERR_INVALID_RECORD at 12211. The comment table at the top maps codes to how they are surfaced. -1, -4, -5, -8, -9, -1002 and -1003 become a CFileException, and every other code becomes the library's one CIndexException. Nothing today names a reference cycle. The open path, probably in the resolve pass that the list class now serves by id through IndexById, needs a code to raise once it finds parent links running in a circle. I take -1010, the next free value after -1009. It is not in the CFileException group, so it belongs in the CIndexException row beside -1009. I add it there, and I realign the enum comments so the longer name fits the column.

The detection itself belongs in the database's resolve code, and that still needs a look. It probably walks each parent chain and bails out with DB_ERR_REFERENCE_CYCLE when the walk revisits a record. A self-parent record is the shortest cycle. A test should open a file whose parent links form a loop, including that one-record case. It should check that the open ends with a CIndexException carrying -1010 instead of hanging, and that a well-formed file still opens.